Every caller of the SIMD foundations, the mantissa packer among them, picks its own kernel. It checks use_avx2_kernels() behind a KESTRUNE_HAVE_AVX2 guard, runs the AVX2 kernel on a prefix, and finishes the rest with a scalar loop. That choice and its tail handling are repeated across several files. The tier choice should be made in one place per kernel family. Callers should make a single call, and every result must stay exactly the same.

In MantissaBlockWriter::add_channel, each part of up to kRoom bins is quantised in two steps. When the build has AVX2 and use_avx2_kernels() says yes, avx2_quantize_mantissas handles a prefix and returns how many bins it did. A scalar loop then finishes the remainder with quantize_mantissa(fixed[k] << exponent, bap). The same #ifdef-plus-tail pattern appears in to_fixed25_block, in extract_exponents and in the AHT rows. The cause is simply that the tier choice has no single home. I could just hide the condition in a helper, but the tail loop would still be copied everywhere. Instead each family gets a table of function pointers: the AVX2 table's quantize finishes its own tail through the portable quantiser, and one dispatch file picks the SSE2 or AVX2 table once and caches it in a function-local static.

Here that means including mantissa_kernels_internal.hpp in place of mantissa_internal.hpp and simd.hpp. It also means fetching mantissa_kernels() once before the part loop and calling kernels.quantize with count. Edge cases are a count that is not a multiple of eight, and a build without AVX2, where a forced "avx2" must still be refused. A test should compare the codes from each tier against scalar quantize_mantissa for every bap and for odd lengths.